Core and session code currently reaches up into the UI layer for things like the profile helpers. This makes the layering tangled and ties every binary to UI internals. Move the shared pieces down into common and session. The UI should register its behaviour with core at startup. Every executable, test, benchmark and fuzzer that initialises core should keep working after the move.

This file is a benchmark main. It creates a Qt frame and an MDI client, calls cuSetMdiClient, then cuInit, then runs Google Benchmark. It includes "ui/profile.h". That header is moving to "common/profile.h" as part of separating core and session from the UI. Core will then probably stop calling UI routines directly and instead use a table of operations that the UI fills in. If nothing installs that table before cuInit, core would likely run with empty hooks and misbehave. So every entry point that calls cuInit has to call uiInstallOps from "ui/uishell.h" first.

I keep the frame and MDI client creation as it is and add the call just before cuInit. The alternative is to have cuInit install the UI ops itself. That would bring back the core-to-UI dependency I'm removing, so I won't. The same ordering has to go into uiStartup, replay, the fuzzer, the other benchmarks and the test fixtures. A test that opens the shared desk will now need to link kvx_ui. A test should check that cuInit still returns 0 after the ops are installed.